On Windows without long paths enabled, opening a sayings file whose full path is MAX_PATH characters or longer fails. The program then reports that there is no such file in its folder, even when the file is plainly there. That message sends the user looking for a file that exists. When the file really is there and only its path length got in the way, the failure should say the name is too long. A long path whose folder truly is missing should still be reported as a missing file.

Today InputFile's constructor calls CreateFileW on the converted path. It sends ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to missingFileFailure. Every other error goes to openFailure with causeOf(error). Where long paths are not enabled, Windows refuses a path of MAX_PATH characters or more with ERROR_PATH_NOT_FOUND, as though a folder on the way were missing. So an existing file behind a long path is reported as missing.

The error code alone cannot separate the two cases, so I have to look again before choosing the message. I plan to convert the path to wide once and keep it. On ERROR_PATH_NOT_FOUND I call GetFullPathNameW with a zero buffer to get the size. If that size is at most MAX_PATH, length was not the cause, and the missing-file report stays. Otherwise I fetch the full name. If it already begins with \\?\ or \\.\, the system took it as it stands and did not refuse it for its length, so I stop there. If not, I prefix \\?\, or \\?\UNC\ in place of the leading two backslashes for a UNC path, and ask GetFileAttributesW whether anything is there. If something is, I throw openFailure with causeOf(ERROR_FILENAME_EXCED_RANGE). Reporting the real cause beats quietly opening through the prefix, because the rest of the program still works under the same path limits. Only ERROR_PATH_NOT_FOUND pays for the extra lookups, so the common failures stay cheap.

The tests need two cases. First, a path under a deep folder that does not exist (200 y's, then 100 z's) must still be FileNotFound. Its message must name that long folder as the place looked in, not the temporary directory. Second, a 300-character name directly in the temporary directory is longer than the file system accepts for a single name. For that one the refusal list should expect "the name is too long."